Every screen in the program writes and loads pilot photos in the single process-wide photo folder, wherever it sits beside the program or in the user's data folder. Tests and tools that run several screens cannot keep their photos apart. Each main window should use the photo folder from its own settings, creating it when it is missing.

Right now, besides photoFolderIn(), the only way to reach the photos is the free function photoFolder(). It always creates and returns photoFolderPath(), so every window that shows a vehicle's pilot photo shares one location. Settings carries the other per-run choices, such as the database and the window position, but not the photo folder. That is why a test or tool cannot point one screen somewhere else. I'm adding a photoFolder field to Settings, filled from photoFolderPath() in fromEnvironment(), and MainWindow keeps a const copy of it. MainWindow::photoFolder() creates that folder through the same helper the free function uses, so the "say why mkpath failed" handling stays in one place. That means making the static createdFolder public as createdPhotoFolder.

A Settings built by hand may leave the field empty. In that case I fall back to the free photoFolder(), so existing callers and tests keep their behaviour. Window code that still calls the free function probably needs a look so that it moves to the member. A test should pin down two things: a window whose settings name a folder creates that folder and returns it, and an empty setting returns the default folder.